Calling the aperture-with-sky measurement with an annulus outer radius far larger than the image fails. The square searched for annulus pixels gets an int size that overflows. Huge outer radii should instead behave like a radius that covers the whole image, because annulus pixels outside the image are ignored anyway.

In aperture_sky the half-size of the square scanned for sky pixels comes from halfSize(r_out) alone. A caller can pass an outer radius that is absurdly large, for example to mean "everything". The square's int size then overflows, and the loop bounds become garbage. Pixels outside the image are already skipped like unusable ones, so any part of the square beyond the image contributes nothing. I can therefore cap the radius used for the square at image.length(1) + image.length(2). That sum is at least as large as any in-image distance from a centre inside the image, since awayFromEdge has already passed it. The real r_out still decides membership in sky_pixel through d2, so the results do not change. Clamping with std::fmin in double keeps the arithmetic out of int until halfSize.

Infinity should work too, because fmin returns the finite bound. A NaN r_out makes fmin pick the bound, which probably needs a look. I need to check that halfSize of that bound fits easily in an int. A test should run a huge r_out and compare it against r_out equal to the image diagonal, expecting identical sky and flux.